The test that keeps the board mesh light to load rebuilds the board's X text with its own copy of the names, material and flags. It does not check the text that actually gets written to disk, so the game files and the test can drift apart. The test should check the real output of both game meshes. For the board that means no normals, vertex colours kept, and the wood texture referenced. For the peg that means normals, texture coordinates and vertex colours all present.

Today GenerateMeshes builds the peg and the board inline. It calls MeshToXText with the frame names "Pedino" and "Tavoliere", their materials, and the flag sets: kXNormals | kXVertexColours for the peg, only kXVertexColours for the board. It then writes the results to pedino.x and quorvantis.x. The size test calls MeshToXText again with a material of its own, so it measures something close to the shipped file but not that file. Keeping one copy in the test is what lets them drift. So I want the exact text each file receives to come from one place. I'll pull each into its own function, PegXText and BoardXText, and have GenerateMeshes call both. The comment about the board not needing normals moves with the board's call.

The test can then assert on the shipped strings. For the board: under 500000 bytes, no "MeshNormals", "MeshVertexColors" present because the holes' shading depends on it, and the TextureFilename block naming legno.jpg. That last check probably relies on kBoardTextureFile being "legno.jpg", which I still need to confirm. For the peg: MeshNormals, MeshVertexColors and MeshTextureCoords all present. The triangle bound on BuildBoard stays as it is. The new functions will need declaring in the header the test includes.